The skinned caption draws an empty icon box for the main program window, and the task switcher may show no icon for it either. Both ask the window itself for its icon. The window should hand out the program icon in both large and small sizes wherever it is asked for.

Right now Form1's constructor creates the window and then goes straight on to registering it with ProgramWindows and setting the services owner. It never gives the window its own icons. The icon lives only on the class, so WM_GETICON on the window returns nothing. That is probably why the skinner's CopyWindowIcon has nothing to copy on the first paint. I am also teaching the skinner to fall back to the class icons through GetClassLongPtrW, but relying only on that fallback leaves every other caller of WM_GETICON empty-handed.

So right after Create returns, and before the rest of the constructor runs, I send WM_SETICON twice: ProgramIcon(32) for ICON_BIG and ProgramIcon(16) for ICON_SMALL. Doing it right after Create is the first point in the constructor after the window handle exists. The skinner test covers the class-icon fallback. For Form1 itself, a check should confirm that WM_GETICON returns non-null for both sizes after construction.